Opening a recent file or a command-line name that is a folder or a symlink loop does nothing at all. The editor treats it like a file that has been deleted and gives no hint why. Only a name with nothing behind it should be skipped quietly. Anything else should be attempted, so the user sees the actual reason it can't be read. Load errors should also name the file, and running out of memory should give a readable reason rather than a bare exception string. Column measurement during a load should follow the document's encoding per value, including after a fallback reload.

Today `OpenFile` returns early when the name is empty or when `QFileInfo(fileName).isFile()` is false. That test lumps several cases together: a deleted file, a directory, a symlink that loops, and anything else that is not a plain file. All of them get the same silent "the grid keeps what it has" treatment. That fits a recent-files entry whose file was removed. It is wrong for a folder or a loop, where the user asked for something that exists and deserves to hear why it won't open.

I want the early return to fire only when nothing is at the name. I'll call `stat` directly and treat it as missing only when it fails with `ENOENT`, or with `ENOTDIR` for a path that runs through a regular file. A loop fails with `ELOOP`, so it falls through to the reader and gets reported. A folder stats fine and goes on to the reader too. So does an unreadable file, which the old `isFile` check already let through. A dangling symlink yields `ENOENT`, which is reasonable, since the target really is gone. An unsearchable parent gives `EACCES`, which is not treated as missing either, and the reader will report it. Because the check is `stat(...) != 0 && (errno == ...)`, errno is read immediately after the failing call, with nothing in between that could clobber it. I'm using `stat` rather than more `QFileInfo` queries because I need the precise errno to tell "absent" from "present but unusable".

Errors need the same attention. The generic `std::exception` branch currently shows `error.what()` on its own, without the file name. I'll route it through `TvtnCsvLoadThread::LoadErrorMessage(fileName, ...)`, so the message is shaped like other load failures. `std::bad_alloc` gets its own branch ahead of the generic one, using `OutOfMemoryReason()`, so the user sees a sentence instead of an implementation string. Both branches still mark the document incomplete, as the existing ones do.

The text measure changes too. `MakeTextMeasure` currently precomputes the 128 ASCII advances and a width bound. For anything else it builds a `QFontMetrics` from a rebuilt font copy on the worker thread for every value. Constructing font metrics off the GUI thread on each non-ASCII value is probably both slow and fragile. I'll hand this to `MakeGridTextMeasure`, whose header comment describes advances cached per character. I'll give it a callback that asks the document for its encoding each time, falling back to UTF-8 once the document is gone. Keeping the per-value query matters because a load that discovers the file isn't UTF-8 rereads it as Windows-1252, and later measurements must follow that. The `weak_ptr` capture stays, so the worker does not keep the document alive.

With that, `workers/SimpleTextMeasure.h` is no longer needed here. I still need to check whether `TvtnSimpleTextMeasure` has other users before deciding its fate. The new includes, `<QFile>`, `<cerrno>`, `<new>` and `<sys/stat.h>`, are needed for the stat check and the `bad_alloc` catch.

Tests should cover several outcomes. A nonexistent path and a path through a regular file must both leave the grid untouched with no error. A directory and a symlink loop must each produce a load error that carries the file name. A measure built from the document's encoding should report different widths for the same non-ASCII bytes once the encoding switches to Windows-1252. If feasible, a forced `bad_alloc` should show the out-of-memory reason with the file name.